Splitting a line of uploaded records into its cells lives in the backup-import code, not with the uploaded-records format, so that format is tied to the daily log and the import. Each format's rules should sit with that format, with shared line basics in one place.

Today SplitRecordFields is declared in the daily-log import header and defined in its .cpp. It clears the fields, drops any trailing CRs, and returns 0 when only spaces or tabs remain. Otherwise it cuts from the left at each kFieldSeparator, and the last cell takes whatever follows its separator. The uploaded-records code includes daily_log.h just to get kFieldSeparator. I want the separator, line-end and length constants, and the shared row type to live in a small line header that daily_log.h, the import and uploaded records all include. SplitRecordFields moves into the uploaded-records header, next to FormatRecordLine.

The moved function should start with a shared helper, LineContent, instead of the import's private DropTrailingCr and OnlyBlanks. That helper has to drop the CRs and reduce a blank-only line to empty. Otherwise a line of spaces would give at least one cell instead of 0, so I need to check that it does both. SplitLineFields and IsDamagedLine leave the import header too, probably for the same shared place, and their callers need a look. Tests should pin these cases: a blank or CR-only line gives 0; trailing CRs are gone; a short line gives fewer cells with the rest empty; and the last cell keeps any separators inside it.